Every kvrtool subcommand writes its own failure line ("kvrtool: …") to err and then returns the failed exit status. This is repeated in generate, sections, report and draw, so the prefix and line shape can drift between commands. The goal is for every command to report a refusal the same way, in one line, with the same exit status.

In generateCommand, two places fail the same way. One is when trussParametersOf (or the argument check before it) yields a QString. The other is when building the truss throws TrussBuildError. Both write "kvrtool: " plus the reason and a newline to err, then return kvrExit::failed. The same pattern appears in sections, report and draw. I want one shared helper, failedBecause(err, why), declared next to runOnFile and hasTables. It writes that exact line and returns kvrExit::failed, so each call site becomes a single return. The draw message built by streaming maxPictureSide has to become a QString with arg(), but the text stays the same.

The output must not change. The prefix, the newline, and the exit code kvrExit::failed all stay as they are. The notWritten path in generate keeps its own handling. A test should run generate with bad parameters and with a truss that fails to build. It should check that err holds exactly one "kvrtool: …" line, that the status is failed, and that out is empty.